In the shader draw tests, the priming draw is handed a texture that was never loaded, so it draws nothing. It should actually run a draw through the bound shader program before the frame ends, so later tests start from a warmed-up state instead of an unexercised one.

Today the fixture binds the color program, builds a SceneObject with the quad mesh, and points its texture at a default-constructed local Texture that was never created. It then calls SceneObject::Draw and ends the frame. A texture that never loaded makes the draw do nothing, so the "priming" does not prime anything. The draw path silently skips such objects, and that is probably correct for the game, so I won't change that behaviour just to suit a test.

Instead I'll give the draw a real texture. It is one texel, RGBA8, 4 bytes per texel, filled with transparent black, and made with Texture::Create using kTextureLevelOnly. I'm making it static so it outlives the call, since the GPU may still hold it after EndFrame. The downside is that Create runs again on every setup. I need to check whether calling Create again on the same object leaks or fails. A test should pin down that this priming draw really submits work.